The header for the soft block decoder is formatted by hand, and it shows. Trailing comments on member declarations sit in columns that do not line up, some are off by a space, and the small nested structs (Found, Seen, Stats) are packed onto single lines. The rest of the code base is being brought to one consistent automatic formatting style. This header should match that style so that running the formatter leaves it untouched. That keeps future reviews free of whitespace noise. Nothing about behaviour, layout or the meaning of any member should change.

The decoder's class header declares its private state: the Decision struct, ring and lag constants, the LLR and weight vectors, the symbol and emission counters, the Pending record, and the Found, Seen and Stats helpers used by the search and the word statistics. The content is fine, but the whitespace follows no single rule. Trailing comments in Decision sit one column short of where the formatter puts them. The kRing and kRawLag comments have extra padding. The symbols_ and emitted_ comments do not line up with the weight_ comment directly above them. Found, Seen and Stats are declared as one-liners with their members inside the braces. Other files in this change get the same treatment: braces on their own line for function bodies, indented case labels, realigned comments, long calls joined up to a wider column limit. So this is one formatting pass over the project.

The cause is simply that nobody has run the formatter here. I could hand-tune just the worst spots, but that would not match what the tool produces, and the next run would churn the file again. Better to take the formatter's output as-is. That means comment columns aligned within each consecutive run of declarations. It also means the three tiny structs expanded to one member per line, since the style evidently does not allow short records on a single line.

The care point is that nothing semantic moves. Member order, types, default initialisers and constant values have to stay exactly as they are. kRing stays 256, kRawLag stays 60, emitted_ starts at 1, and Found keeps end = 0 and position = -1. Seen's members stay without initialisers, and Stats keeps its single declaration of accepted and novel. Because declaration order sets field layout and initialisation order, I must not let any reflowing reorder fields. Comment text must stay word for word, including the note on emitted_ about bit j needing symbols j-1 and j.

No test can detect a change here beyond "it still builds and behaves the same". The existing decoder tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. That pins down the point of the exercise and keeps later changes to this header free of formatting noise.